Text fields in the filter dialogs (ID3 format, stripper text, number find/replace forms, flip text) either have no length limit or are limited by character count. Their stored limits are in UTF-8 bytes, so non-ASCII input can exceed the rule's byte limit. Every one of these fields should cap input by its UTF-8 byte limit.

Right now UI_dialog::setLimitText sends EM_LIMITTEXT with the count. That caps UTF-16 code units, not the bytes a rule field allows, so a string of accented or CJK characters passes the edit limit and still overflows maxBytes. It also only works for edits. The ID3 format box is a combo, and it sends CB_LIMITTEXT directly, with the same character-versus-byte mismatch. The stripper, flip and number find/replace fields set no limit at all. I'll rename the parameter to bytes and route it through a shared limitUtf8Bytes helper in text_limit.h, applied to item(id). A stock message can't count bytes, so the helper needs to check the UTF-8 length as the user types or pastes.

The dialogs then call setLimitText with kind_.texts[n].maxBytes for each of these fields. The helper probably has to handle combo boxes as well as edits. A test should type or paste multi-byte text past the limit and check that the stored text never exceeds maxBytes and never splits a character.